Reading a large result through the bulk statement path is slower and hungrier than it should be. The client library first buffers the whole result set, and only then are the rows copied into RawRows one by one. Memory briefly holds the data twice, and no copying happens while the server is still sending. Rows should be taken as they arrive, so copying overlaps transfer and memory stays close to the size of the data. Long values, NULLs and empty strings must still come back exactly, through both the bulk path and rawRows.

Today the bulk read sets STMT_ATTR_UPDATE_MAX_LENGTH, executes, and calls storeResult, which wraps mysql_stmt_store_result or its start/cont pair when a step is given. This pulls every row into the client library before anything else runs. Each column buffer is then sized from fields[c].max_length, with a floor of 64, plus one byte. The cells are reserved from mysql_stmt_num_rows, and mysql_stmt_fetch is called synchronously to walk the stored rows. RawRows::add appends each value to data_. The copying cannot start until the last row has arrived, and the result lives in the library and in RawRows at the same time.

I want to drop the store step and fetch row by row straight off the wire. I will turn storeResult into a fetch helper with the same shape, using mysql_stmt_fetch, or mysql_stmt_fetch_start and mysql_stmt_fetch_cont under Await when a step is given, so the non-blocking path keeps working. Without a stored result, two things go away. max_length is no longer filled in, so UPDATE_MAX_LENGTH has nothing to do, and the row count is unknown up front, so the reserve goes too.

For buffer sizing I will use fields[c].length, the declared width. I cannot use it raw, because a text or blob column can declare an enormous length. So I clamp it between 64 and 1024 and add one byte. Anything longer grows on demand. The overflow test becomes lengths[i] >= b.size(), so a value always leaves the spare byte free. When it trips, I resize the buffer to the length plus one and point result[i] at the new storage. Then I call mysql_stmt_fetch_column into result[i] itself and rebind, instead of going through a separate copy of the bind. The grown buffer stays for later rows, so a column of long values pays the refetch roughly once per new maximum rather than on every row. Truncation is detected from the lengths, not from the fetch return code, and the loop still only treats 1 as an error. That holds now that truncation becomes common.

With no reserve, growth of data_ matters more. I will track the bytes in use in a new used_ member. When a value does not fit, data_ is resized to the largest of twice its size, what is needed, and 64 KiB, and the value is memcpy'd in. A NULL records an empty cell as before. An empty value records start and a zero length without touching data_, which keeps empty distinct from NULL. add now lives near the top of the file so the bulk statement can use it, and its old definition goes.

Because data_ is now larger than what it holds, both callers must truncate it to used_ when reading ends: the bulk path after mysql_stmt_free_result, and rawRows after its loop. text() reads through start and length, so it would work anyway, but size() should match the content. Any other place that fills RawRows through add probably needs the same truncation and still needs a look. While rows stream, the connection stays busy until the fetch loop or free_result finishes. Error returns go through failed(true) as before, and what that does with a partly filled result is worth checking.

Tests should cover:
- values just under, at and just over the 64 and 1024 buffer sizes, and values longer than the declared column length allows after clamping;
- several long values in one column across rows, to confirm that a grown buffer stays bound correctly;
- NULL versus empty string;
- results well beyond 64 KiB, so data_ grows several times;
- that data_ size equals the sum of the value lengths afterwards;
- both the blocking and the step-driven paths, plus rawRows.